When the output file is 16-bit PCM, samples are handed to libsndfile as floats and converted there. The written values do not always match the nearest 16-bit value to what the plugin produced; some land one step below. Files that should pass through a unity-gain plugin unchanged, or with a simple gain, can drift by one LSB. 16-bit output should hold the nearest integer to sample × 32768. It should saturate at the range limits, write silence for NaN, and still keep every input short unchanged on a round trip. The per-block output path is hot, so this must not make processing noticeably slower.

Right now `run_loop` fills `interleaved_output` and always calls `sf_writef_float`. Converting to the file's sample format is left to libsndfile. For a PCM_16 target, that conversion probably scales and rounds differently from the nearest-value rule I want, since values with fractional parts sometimes come out one below. I can't change how libsndfile converts floats, so I'll convert to shorts myself and call `sf_writef_short` when the output is 16-bit. The caller knows the format, so `BlockLoop` gets a boolean. It is set from `(info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16`, and the loop checks it per block.

The conversion is a new `float_to_pcm16`. It scales by 32768, sends NaN to 0, saturates at or above 32767 and at or below -32768, and otherwise uses `lrintf`. Under the default rounding mode that is round-to-nearest-even. The scale has to be 32768 and not 32767, or the existing guarantee that every short survives unchanged breaks. With 32768, -1.0 maps to -32768 exactly and +1.0 saturates to 32767. The function has to be total over its input because `process_unchecked` skips `clamp_samples`. So infinities, out-of-range values and NaN can all reach it.

This runs on every output sample, so I'll add an SSE2 path that handles eight floats per iteration. After the multiply, I mask NaN to zero with `_mm_cmpord_ps`, then clamp with min and max against 32767 and -32768. Next comes `_mm_cvtps_epi32`, which rounds under the current MXCSR mode. That is to nearest by default, so it agrees with `lrintf`. Finally `_mm_packs_epi32` saturates into int16. A scalar tail covers whatever is left, and it is the whole path when SSE2 isn't present. The two paths must give identical results. That holds as long as nobody changes the rounding mode, and I'll say so in a comment. The int16 staging buffer is a `ZeroBuffer<int16_t>` sized to `output_size`, allocated only when `pcm16_output` is set. Its failure goes into the existing out-of-memory branch. I still need to confirm that `ZeroBuffer` instantiates cleanly for `int16_t`.

Since I'm tuning the hot loop anyway, two cheaper fixes are worth doing. `clamp_samples` currently branches per sample with an if/else-if, which keeps it from vectorizing. I'll rewrite it as a select from two comparisons, with the flag accumulated by OR into an int. NaN fails both comparisons, so it still passes through, the same as the current branches. `interleave_outputs` with a total width of one is just a copy, so a `memcpy` of `n` floats can replace the strided loop in that case.

The edge cases I care about are signed zero, ties, and the limits. Ties round to even, so 100.5 LSB gives 100 and 101.5 LSB gives 102. Exactly 1.0 and anything larger give 32767, and inputs that round across the limit such as 32766.6 LSB still give 32767. Both infinities saturate, and NaN gives 0. The output buffer must be fully overwritten, with no stale values left behind.

For tests, there should be a unit test of `float_to_pcm16` over those cases. It should repeat the cases so the length is not a multiple of eight, which exercises both the vector body and the scalar tail. It should also prefill the output with a sentinel to catch unwritten slots. A second unit test maps every short v to v/32768 and expects v back. An end-to-end test writes all shorts to a 16-bit WAV and runs it through the `thru` plugin with `gain:0.7`. It then checks that each output equals the nearest integer to the float the plugin produced times 32768. That test targets the one-below error directly.